When a child window that has the keyboard focus is hidden or destroyed, the focus is simply cleared and no window holds it. Keyboard input then goes nowhere until something sets focus again. The focus should pass to the child's parent, as applications expect, and the losing window's WM_KILLFOCUS should name the window that now receives it.

Today ReleaseActivation walks the queue and finds the focused window that matches hwnd. It records it as lostFocus, sets q->focus to kNoWindow, and after the lock sends WM_KILLFOCUS with a zero wParam. Nothing hands the focus on, so a dialog whose focused control hides is left with no focus. I want a child (w->IsChild()) to pass the focus to its parent. I look up the parent with FindLocked while the mutex is held, and I accept it only if it exists, is not destroying and is enabled. Otherwise the focus stays cleared, as it does now.

I only capture the parent handle under the lock. I call SetFocus after the lock is released and after WM_KILLFOCUS has gone out, because SetFocus sends messages and takes the lock itself. The WM_KILLFOCUS handler may destroy the parent, so I recheck IsWindow before calling SetFocus. WM_KILLFOCUS now carries HwndToWParam(focusParent), so it stays zero when no parent qualifies. A test should hide a focused child and check that GetFocus returns the parent and that the kill-focus wParam names it. A second test should use a disabled parent and check that the focus stays empty.